Three benchmark programs each repeat the same two pieces of plumbing. One forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The other keeps the end-of-run cleanups and runs them last-registered-first. Each copy defines BenchMain::atEnd itself. The shared behaviour should live in one place so the mains stay identical in effect and cannot drift apart.

Today the shared benchmark main defines BenchMain::atEnd over a function-local static vector. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and after benchmark::Shutdown it walks the cleanups in reverse. The report-dump program and the trial-balance program each carry their own g_atEnd vector, their own atEnd definition and the same reverse loop. So three translation units each define the same function and copy the same logic. I want BenchMain to own the platform choice and the registry. Each main then just calls offscreenUnlessChosen before constructing QApplication and runAtEnd at its end.

Ordering still matters. runAtEnd has to run while the QApplication is still alive, because what the books' generator keeps must go before it. The reverse order, last kept first gone, has to survive the move. A test should pin down that cleanups run in reverse registration order and that an already chosen platform is left alone. The BenchMain header and its implementation still need a look to add both functions, and the build probably needs them linked into every program.